Each reverb network's test file, such as the Cathedral's, repeats the same boilerplate. It hand-checks eight prepared values: size factor, three loop gains, two allpass gains and two damping coefficients. It also sets up a whole engine for every impulse test. The Cathedral tests also never check a full render, so a change that slightly alters its output passes unnoticed as long as the tap timings still hold. I want the Cathedral tests to use the same shared checks as the other networks, with terser impulse tests. I also want golden renders pinned bit for bit, so any change in what the Cathedral produces gets caught.

Right now the Cathedral tests pull helpers from one shared probe header. SizeGainsAndDamping builds a lambda over preparedValue and asserts eight values one at a time. Three of them are the same for every ladder network: apGain at zero diffusion is 0, and dampCoef is 1.0 at no high damping and 0.2 at full. Only the size factor, the three loop gains at decay 0, 0.5 and 1, and the diffusion-one allpass gain are particular to the Cathedral. The Arena file repeats the same eight lines with its own numbers. So I want a ladder check that takes just those numbers and asserts the shared facts itself. The Cathedral call shrinks to 0.2206758, the gain triple, and 0.9 × 0.72.

The impulse tests each build a ReverbEngine, call setUpEngine with rate, decay, diffusion and damping in fixed positional order, run silence, and run a stereo impulse helper. That positional argument list is hard to read. A small rig that owns a default engine reads better: a test sets the one field it cares about, such as highDamp = 0 or diffusion = 0, and runs left and right input vectors through the network. Impulses become separate per-channel vectors, so a left-only impulse is just an impulse on the left and zeros on the right. The tests move from the Kernel suite name to Impulse, to tell them apart from the Prepare and Golden suites. The tap check helper gets the new name the shared header uses, expectTapsHold, and the lambda body stays as it is.

The output scale 0.0891 appears three times as a bare literal, so I give it a named constant next to the diffuser totals, as the Arena file does with its 0.084. I keep the test expectations as they are: indices 28 and 59 for the first sound of a left impulse at 48 kHz, 28 plus each diffuser's total with diffusion off, and the 1239-sample bound before the first loop returns. The only change is where the engine and the output come from.

One edge case needs care. The feedback test used to read loopGain into a local after running. I now read cathedral.loopGain through a reference to the rig's engine, and that is still the value after prepare. Silence is 5000 samples and then a 2400-sample impulse, as before. The rig must apply the 44.1 kHz default and decay 0.5 for these numbers to hold, so I need to confirm its defaults match what setUpEngine used to be given. Diffusion 1 is probably the default too. The first-sound test asks for 48 kHz explicitly through the rig's constructor.

The new golden test renders the Cathedral preset and compares three hashes against pinned values: a533abfe37b479c7, 64b8bbfc2fb8884c and 8a94d24934e9e39d. This is the check that catches any numeric drift, like a reordered sum or a changed coefficient. The timing tests can't see that kind of change. The hashes have to come from the current code before any refactor of the network itself, so the golden test vouches that the refactor leaves output bit-identical.

Elsewhere, the Arena file and probably the other network files need the same rename of headers and helpers, since the old probe header is being split into ladder checks and network checks. The shared network header is also being reworked at the same time, folding the short and long tap sets into one template. The golden hashes are meant to confirm that leaves the Cathedral's output unchanged.